Punching a card that belongs to an employee with an empty name is currently accepted and recorded. That row is dropped the next time the main window starts, so the punch vanishes silently. Such cards should be refused like an unregistered card, and nothing should be stored.

As I understand it, CardHolder resolves a card to an employee name through a cached index. The punch path probably treats any card found in the employee list as registered, even when the name is empty. The result is a WorkList row with no name. The main window apparently deletes nameless rows at startup, so the worker believes they clocked in but the record later disappears. I would rather make CardHolder treat an empty name as "no holder" than patch the punch code or the cleanup. That keeps one rule: a card without a named owner is unregistered. It also reuses the existing UnknownCard outcome and its message. I'll document this next to CardHolder. Whether other callers of CardHolder depend on the old behaviour still needs a look.

The test writes a single employee with an empty name and card C300, then punches that card. It checks three things: the outcome is UnknownCard, the line reads "**** 磁卡未注册或失效！", and WorkList stays empty. Names made only of whitespace may need the same treatment. I still have to check whether the index trims names.